The test that closes the main window while an apply is still running calls `watcher.join()` unconditionally. If the scripted part stops before the close, the watcher thread was never started, so the join on a non-joinable thread fails. The test should then report its failures normally instead of breaking at teardown.

After the window's scope ends, the test sets `windowGone`, pumps until `watcherDone` is true (up to 10000), and then joins `watcher`. The watcher thread is probably started only partway through the script, just before the close. When an earlier step fails and the script returns early, `watcher` still holds no thread. Joining a default-constructed `std::thread` throws, which hides the real expectation failure behind an exception. Pumping for a flag that nobody will set would also waste the full timeout.

I'll wrap both the pump and the join in a `watcher.joinable()` check. That handles the real cause, the missing thread, rather than tracking a separate "started" flag. The later checks still run either way: `boxes` equal to 0 and the `try_to_lock` probe on `session_.sessionLock`. A failed script still reports its own failure plus these checks. The normal path behaves exactly as before.